On the terminal, the delivery check's failure box comes out as the window's raw list, such as "3, 7, ", which means little to a script user. Success texts like "下载成功！" also get printed on stderr, even though the command already reports them on stdout. The failure should read as one plain line naming the devices, and the stderr duplicate should stop.

Right now TerminalOperator::message prints every box to stderr as a titled text, and showNotice prints every notice. For the delivery check that gives the window's address list with its trailing comma. For a successful command it repeats the result the command already prints on stdout. I'm declaring a free function, notConfirmedLine, that turns the failed list into "not confirmed by devices 3, 7", or "device 9" when there is only one. It reuses failedAddressNumbers, which is probably in the delivery check code, so the parsing matches the window's own. message recognises that box by deliveryFailuresTitle() and prints the line instead.

For the duplicates, I'd rather not special-case strings inside the operator. Each command passes its result texts in through setResultTexts. A matching box or notice is then skipped on stderr, but the notice still sleeps its pause, because that pause is part of the operation's timing. Tests should check the singular and plural wording, that a result text is not printed, and that the pause still happens.